The comments on the table class's write(), readRows() and writeRows() no longer match what these calls do. They omit several failures: a table file that would not read back after writing, a rows file that cannot be read whole or was emptied, and a row the file cannot hold. They also do not say how an empty table is written. Callers rely on these comments, so they need to be correct.

The rows code has changed. storedTableDamage now parses the whole table with parseTable instead of only checking its bytes. After rowsBytesDamage passes, it also checks the rows for a refused measure, through a new refusedMeasure helper that readRows now uses too. readRows returns -1 with a message when rowsBytesDamage finds damage. The comment next to rowsStandForLostTable says an empty rows file is damage when the station's index marks the table's rows file as lost. That comment also says the writer always leaves at least a line end, never zero bytes. The header comments still only describe the non-finite number case for readRows, only write failures for write(), and for writeRows() only write failures, refused rows and the lost rows file of a shared table. Someone reading the header would not expect the other failures.

So I am updating the contracts in the header rather than leaving the detail in the .cpp files, because callers branch on these return values. readRows gets the damaged and emptied cases. write() says it fails when the file would not read back, and that the old file is kept. writeRows() names rows the file cannot hold back and documents the one-line-end encoding of a table without rows, which the empty-file rule depends on. The write paths probably still need a look to confirm they behave as these comments now say. Tests should cover each case: an emptied rows file for a table marked as lost, a damaged rows file, an unwritable row, and a table with no rows written as one line end.